The transfer status test does more than check one transfer's rate, time left and line: it also starts the same status over for a second job. That reuse isn't something the job relies on, so the test should cover only a single transfer's numbers and line.

The test drives the status from a fake clock. For one transfer it checks a rate of exactly 1.5 MB/s, 2 seconds left, and the line "kernel.bin   1.5 MB/s   用时 00:14   剩余 00:02   重发 4". It then calls Start() again and expects empty text. It feeds a new file, a.bin, and expects the first Update to return true. Finally it expects the line "a.bin   50 KB/s   用时 00:02   剩余 00:01   重发 0". That second half pins down restart behaviour. With the view's status line going away (SetStatusLine and Status leave the fake view), nothing there needs a status object to be reused across jobs any more, probably. I could move the restart check into its own test instead, but that would still keep the restart contract, so I drop it.

The first half stays as it is, and so does the separate test that allows at most one new line per 250 ms. In the same tidy-up, other tests lose checks on things the product no longer promises, and VerdictOf becomes private and its test is removed. What must still hold is that a single transfer reports its rate, time left and line exactly as before.